The option-info writer reads the retry limit from the settings every time one is constructed, instead of using a value the caller reads once. It also keeps the serial link's progress reports to itself, so a log cannot show what went over the wire. Callers should be able to pass in the retry limit and receive the link's progress texts. Those texts must never show the write-guard prefix of the E8 frame, whether on the first send or on a resend.

At present the constructor sets `Limit` straight from `Service_Link::Retry_Limit()`. `Run` connects only `serial_rx_one_frame_signal` and sends the E8 frame with a plain `Serial_Send_Frame(e8_frame)`. That frame leads with the write-guard prefix, so any transmit report would carry it. I move the limit into a constructor argument whose default still reads the settings, so the existing `Option_Info_Writer writer;` uses keep compiling. The dialog reads the limit once and passes it in. Because the argument goes ahead of `parent`, I need to check any caller that passes a parent. `Boot_Picture_Transfer` gets the same treatment.

For the reports, I forward `serial_event_report_signal` directly to a new writer signal rather than formatting text in the writer, because `Serial` already builds those texts. I send the E8 frame with the mask flag set. The resend path still needs a look, so that resends come out masked too.

The test should run with a silence fault on the first E8 and expect three TX reports: C0, E8 and the resend. Both E8 reports should show the marks and the command with asterisks, and neither should contain the encoded prefix.